In the "その他の定義" window, the rule that the editor path and work-file extension boxes refuse text Shift-JIS cannot hold lives only in the Qt window. No test can exercise it. The rule, and the message telling the user why the text was not taken, should belong to the controller so a unit test can check that the stored choices stay unchanged.

Today TFm_Etc::TakeText converts the typed QString with ToCp932. When the conversion holds, it writes the result straight into controller_.Choices().editorPath or workExt. When it does not, it marks the box red and shows a Shift-JIS notice in the status bar. The decision about whether text is taken, and the notice, are therefore window code. A test of OtherDefinitionsController cannot reach them. I want the controller to own both. It gets a method per box that takes the converted text and a lossless flag. The method keeps the current choice when the conversion lost characters and returns the message line, or an empty string when the text is taken. A shared helper in an anonymous namespace keeps the two methods identical.

The window still does the QString conversion. It passes a member-function pointer to one generic handler. It colours the box from whether the notice is empty, and it shows the notice, possibly empty, in the status bar. The status bar gets an accessible name so screen readers announce the reason. A test should type accepted values into both boxes, then lossy ones. It should check that each returns text mentioning Shift-JIS and that editorPath and workExt keep the earlier values.